During a linear-model pass the proc's thread reads and builds each chunk, then folds it into the accumulator before it starts on the next chunk. When qmx may use more than one thread, folding should overlap with reading and building the next chunks, so large fits run faster. The result must be exactly what a sequential fold gives. An error raised while folding must still reach the user. With a single thread, behaviour must not change.

Today processChunk hands each chunk's model matrix, response and weights to acc.update directly, and the proc's thread does so. The same holds for an empty chunk that only carries used and missing counts. Every later reader of acc assumes all chunks are already folded: executeChunk's rowsUsed and rowsMissing checks, mergeAccumulator, backSolve's finalize, and eraseAccumulator's reset. I want to route the updates through a folds member, the fold worker. It copies chunks and folds them in order on a second thread, keeps at most a few waiting, and folds at once when only one thread is allowed.

The cost is that acc becomes shared state. Anywhere the code reads or resets acc, it must first call folds.drain(), which waits for pending folds and rethrows a fold's exception. executeChunk needs the drain before it looks at rowsUsed. mergeAccumulator needs it before merging the other accumulator. backSolve needs it before finalize. Because backSolve is reached through both paths, the extra drain costs nothing. eraseAccumulator is special. It discards the run, so a fold error there is irrelevant, and rethrowing during a reset could mask the real failure. I swallow it there, but the drain still has to happen so the worker is not writing into acc while it is reset. The worker's copy constructor yields an idle worker, which probably keeps the proc copyable. Whether a copy is ever taken mid-pass still needs a look.

Tests should check several things. Coefficients must match bit for bit between --threads 1 and more threads, over many chunks. A fold exception must surface from executeChunk. An input with no rows must still report. Erasing after a failed fold must not throw.